A stored noise rejection or surface clarity level outside 0..3 is returned to readers as stored, but the engine runs it as off. The Sonar Features page and other readers should see such a level as 0 ("Off"), matching what the engine runs. Opening and closing the list should leave the filter off. The stored record itself should stay untouched.

Today SonarChannelSettings documents noiseRejection and surfaceClarity as 0..3, but only as a literal in a comment. Nothing names the top level the way SonarShadebandLimit names the top shadeband. The getters already hold the shadeband to its screen's range and leave the record as stored. Levels get no such treatment, so a stored 9 or -4 reaches the page, whose list has no item for it. I'll add SonarChannelLevelLimit = 3 next to the shadeband limit, with a note that the engine runs anything outside 0..limit as 0, and use it in the field comments. The getters and the start-up re-apply then have one named bound to check against.

I'll read out-of-range values as 0 rather than clamp them to 3. Clamping would show "High" when the engine actually runs the filter off. The API header comment needs the matching sentence. Tests should cover 0, 3, 4, 9, -4 and the short extremes for both keys, checking that the record bytes are unchanged. They should also check that the re-apply puts the same levels in force, with fish depths off so the ping filter follows the setting. Finally, the page should show "Off" and keep the filter off after its list is opened and closed.